In the settings filter lists, a row sometimes shows its text cut with an ellipsis even though the row has room for all of it. For example, the hidden server "node:22001" appears as "node…2001". Text that fits should always be drawn whole, and only text that is really too long for the row, such as a long folder path, should be cut.

Today `ElidedLabel::sizeHint` asks for a width from `fontMetrics().horizontalAdvance(text_)`, an integer. `paintEvent` then cuts the text with `fontMetrics().elidedText(..., width())`. The hint's integer can be rounded down, and I suspect the elision measures more precisely than that. When the text's true advance is a fraction above the granted width, the label ends up exactly as wide as it asked to be and still elides. So the ask and the cut have to use the same exact advances. I'll measure with `QFontMetricsF(font(), this)` and take `std::ceil` of the result for the hint, so the label never asks for less than the text needs. I'll also elide with that same `QFontMetricsF`. Padding the hint by a pixel would paper over the problem but keep two different measurements in play. `minimumSizeHint` stays as it is, so long paths can still shrink and be cut.

A test should fill the lists with keys and folder paths of every length up to 40 characters. That covers many fractional widths, plus known cases like "node:22001". It should compare each label's grab against the whole text drawn in the label's font and pen, and check that paths too long for the row are cut.